There is currently no way to see what the game actually presents on screen during a headless or scripted run. That makes it impossible to check the letterboxing, or what a given frame looks like, without a person watching the window. I want a command-line option, `--screenshot FRAME:FILE`, that writes the chosen frame, as presented, to a PNG file. A malformed value should be refused with a clear reason, in the same way the other options are.

The command-line tests check two things. One feeds every option to CommandLine::Parse and reads back each field. The other holds a list of argument mistakes, and each one must fail with an error. Both tests need to cover the new screenshot option. In the first, I append "--screenshot", "120:shots/out.png" to the full argument list. Then I expect screenshotFrame to be 120 and screenshotPath to be "shots/out.png". That pins down the split at the colon: the number goes to the frame and the rest goes to the path, including the slash. The longer list means clang-format reflows the call.

In the refusal list I add three cases that the parser has to catch. The first is a value with no colon at all, "out.png". The second is a frame of zero, "0:out.png", because frames are counted from one, as with --frames, which already refuses 0. The third is an empty file name after the colon, "5:". Each of these is one way the FRAME:FILE form can be broken. The loop already requires a non-empty reason for each, so the error text is covered without my fixing its wording. A non-numeric frame probably fails through the same count parser that --frames uses, which the "12x" case already covers for that option.

Adding three entries would leave the packed multi-per-line layout awkward, so I rewrite the list one entry per line. The program entry point also has to pass the two fields on to the services so the frame is actually written. An end-to-end scenario should decode the PNG and check its size and pixels.